The app reads the real machine's host name and login name directly wherever it needs them: advertising, the discovery screen, the migration log and the engineering-tools scan. As a result, tests can't give each simulated machine its own identity and have to compare against whatever host they run on. Identity should be supplied like the home folder, so tests can pin exact names.

Today startEngineeringToolsScan passes HostIdentity::loginName() straight into selection::scanDeveloperTools, next to homeFolder(), which already comes from the services. The same direct platform calls appear in chooseRole, startMigrationLog and DiscoveryView. Because of this, a test with two machines, such as "source" and "mac", can't tell them apart by name, and expectations end up depending on the host that runs the tests. I'll give AppServices a hostName and loginName next to homeFolder, fill them from HostIdentity in AppServices::system, and expose them through AppState accessors. Every caller, this scan included, then uses loginName() or hostName() and drops the include. I'm not adding a mockable HostIdentity, because the services struct is already where environment-dependent values are injected.

The fixture sets hostName to options.name and loginName to "tester", which matches the user the account scan already assumes. Tests should then pin literal values: "mac|tester|" as the advertised endpoint name, "Broadcasting as mac…" on the discovery screen, "source" as the destination's sourceValue, and "mac" for the local side of the migration log.